The tests about links planted or moved by another user only run as root, because they need lchown to play that user; as an ordinary user they are skipped, so the rule for which links are followed goes mostly untested. The file system should accept the link rule from outside, keeping the usual rule when none is given, so a test can say who owns what. Commands also need the length of an entry named inside an already open folder, without walking its path again.

Today PosixFileSystem takes only the program folder and the package database. Its inspect builds a fresh PathResolver for each call, so calls on several threads stay apart. That resolver always uses the default notion of which links to trust. Because the rule cannot be supplied, HostileTree calls geteuid and skips unless run as root, so it can lchown links to kOtherUser. I add a third constructor argument, a shared_ptr<const LinkTrust>. When it is null I fall back to a plain LinkTrust, and I build the member resolver_ from it. inspect then builds its per-call resolver from resolver_.trust(), so every path resolution follows the same rule. Keeping the per-call resolver matters for the thread reason already noted in inspect; only the trust is shared, and it is const.

For the length of an entry found while reading a folder, going back through fileLength with a full path would resolve the path again. Someone could have swapped a component since the folder was opened. So I call fstatat on the PosixFolder's descriptor with AT_SYMLINK_NOFOLLOW, which gives a link its own length. fstatat needs a terminated name. Names come from the folder's entries, so they are single components. A 256-byte stack buffer covers them without allocating, and anything at or over that size falls back to a std::string. Errors go back through lastSystemError. The header and the FileSystem interface need the new override, and the fakes probably need one too.

Tests then hand in a test OtherUser as the trust and mark links and folders as theirs. The root check goes away. The tests cover several cases: another user's link is never followed, and root's own link is refused once another user could have moved it. A link is followed only where nobody else could change the folder. The fixture's descriptor count in TearDown should also show that entryLength leaks nothing.